Every message published while connected to the broker goes out in a packet of its own. A round publishes the state of each module, so the modules cost one send each, even though the messages come out together. While the client is connected, a publish should wait a short, bounded time, about 100 ms, so that whatever else is published meanwhile goes out in the same packet. Connecting, keep-alive and disconnecting must keep working as before, with no added delay where they need prompt writes.

At present follow() enables the write notifier whenever mosquitto_want_write reports pending data, so the socket is written on the next event loop turn. Each publish in a round therefore triggers its own write. libmosquitto may also write directly from mosquitto_publish when it is not in threaded mode. I set mosquitto_threaded_set to true so that publishing only queues the message, and this client decides when the socket is written. I need to confirm that the library behaves this way in the version we build against.

In follow(), if nothing is waiting I disable the notifier as before. If something is waiting while m_connected is true, m_closing is false and the notifier is still disabled, I start a single-shot m_flush timer at kFlushMs, 100 ms, and start it only when it is not already running. Restarting it on every publish would let a steady stream of publishes delay the write indefinitely. When the timer fires, it enables the notifier, and later follow() calls keep it enabled until the queue drains. In every other case I enable the notifier immediately: while connecting, while closing, and when a write is already under way. Connecting and closing need prompt writes. A write in progress should keep going rather than stall midway. The alternative of coalescing in the publish call is worse, because follow() already centralizes the notifier logic.

Edge cases to check. A pending m_flush after a disconnect fires harmlessly, since it only enables the notifier when m_write exists. The class needs the m_flush member, and the header comment should describe the 100 ms batching. A test should check three things: several publishes within the window produce one write, one publish is written within roughly 100 ms, and CONNECT and DISCONNECT are not delayed.